Help in the Brennor windows still points to a legacy help file, "Brennor.hlp". That format no longer opens on current systems, so users get nothing when they ask for help. Help should show readable Brennor help content with a proper title, the same way the other windows work.

InstallBrennorWindows fills in the form description: the set-up title, the unload hooks for the set-up and about windows, and a helpFile string set to "Brennor.hlp". That depends on an old compiled help format and on a file sitting next to the program. The related work in this area has the same goal of dropping reliance on separate files on disk. The status info now takes the date of the program file instead of Halvex.dll, because the host support library is linked into the program. I want help to work the same way, with no external file. So I am replacing helpFile with a helpTitle and a helpPage. Both come from a new BrennorHelp header, through BrennorHelpTitle() and BrennorHelpPage().

This assumes the form type already has helpTitle and helpPage fields. I still need to check that, and to look for any other place that sets or reads helpFile. A test should pin down two things. Opening help from a Brennor window shows the expected title and a page that is not empty. Nothing tries to open "Brennor.hlp" any more.